Map files with several large groups are refused even though no single group breaks the member limit. The limit on members is meant to hold per group, so two groups that are each under it should load, whether the file is read by the plain scanner or by the XML parser. Both readers should agree, so that a legitimate map opens the same way on either path.

The reader caps how many members a group may hold at MaxGroupMembers. That protects against a single runaway group. But the count probably runs on from one group into the next in at least one of the two read paths. The result is that the cap acts as a file-wide total, and a map with two big groups fails partway through the second. I'd rather restart the count whenever a group opens in each path than raise the limit or scale it to the file. Raising it would weaken the per-group guard and still fail on three or four large groups. Keeping the count per group states the intended bound directly. Both MapFileReader::Path::PlainFirst and XmlParserOnly need the same fix, or the two paths will disagree about the same file.

The test needs two groups that are each comfortably under the bound but together over it. So I give each group MaxGroupMembers * 3 / 5 child elements. A file-wide count would then reject the file, and a per-group count accepts it. I make the test data-driven over both paths and report errorString() on failure. It checks that exactly two records come back and that each group's children().size() equals the member count. The leading <s> element is not part of the children the test compares.